The endpoint store test suite has grown past its purpose. Besides checking that endpoint changes reach registered listeners, it also covers ID formatting and parsing, enumeration by flow and state mask, reading raw registry values through the property store, a second listener being unregistered from inside a callback, and a QueryInterface probe on the policy-config object. That makes the suite slower to read and tie it to registry details. It should go back to covering notifications and policy behaviour with one recording listener, so that each remaining test states a single concern.

Today the fixture holds two recorders, client_ and other_, and TearDown unregisters both from QOREndpointNotifier. Recorder has a public drop pointer: on its next callback, Note unregisters that client from the notifier and then clears drop. NewEndpointReportsItsArrivalAndState uses it. It points client_.drop at other_, registers both, and expects other_ to record nothing, because other_ is removed during the very first notification. The fixture also has an Ids helper that walks EnumAudioEndpoints. One test uses it. It covers IDs and enumeration, and another test writes property values straight into the registry through QORRegistryKey and reads them back through IPropertyStore.

I want this suite to be about arrivals, state changes, defaults and policy config, and nothing else. The enumeration test and the property-store test are about the store's read side, not about notification. Removing them lets me drop the Ids helper and the QORRegistryKey include. The unregister-inside-callback case is the reason for other_, the drop field, and the side effect inside Note. It turns the recorder from a passive log into something that changes notifier state. Without it, Note only locks, appends and notifies, and TearDown has one client to unregister. I could have kept that case as its own test with a dedicated recorder subclass. But that still means a second listener and notifier calls from inside a callback, and that is the coupling I want to get rid of here. Whether these behaviours are still tested somewhere else needs a look before I remove them. I won't assume they are.

I am also simplifying the recorder's lines. OnDeviceRemoved will record "gone <id>" instead of "removed <id>". OnDefaultDeviceChanged will record only flow and role, with the id parameter left unnamed. That means the "none" branch for a null id goes away. A test that relied on seeing the new default's id, or on the word "removed", would stop matching. So I need to check every remaining expectation in this file: the tests for more than 63 watched keys, the default-change tests and any removal tests. Each has to use the new wording and expect no id after a default change.

In PolicyConfigSetsTheDefaultOfOneRole I am dropping only the E_NOINTERFACE check for IID_IMMNotificationClient. The null-pointer, unknown-endpoint and bad-role checks stay as they are. The interface probe says nothing about how one role's default is set, so it does not belong in that test.

Some edge cases need care. With drop gone, nothing in Note calls back into the notifier, so the callback can no longer reenter Unregister while the notifier thread is inside it. The hold/let behaviour described in the class comment still keeps the notifier's thread in the callback, and I am updating the comment to say only that. NewEndpointReportsItsArrivalAndState now registers client_ alone. It still waits for "state <id> 2", unregisters, and expects exactly the added line followed by the state line. The List alias and the IdOf and Numbered helpers remain in use, so they stay.

After this, the tests should pin down a few things. A new endpoint produces exactly an added note and then a state note for its id. Defaults are reported by flow and role. Policy config still rejects a null id, an unknown endpoint and an out-of-range role. I will build and run the suite and confirm that nothing else still refers to other_, drop, Ids, or the old "removed" wording.